A lock request that waits on a lock held by its own thread through another locker never ends. For example, a second query's cursor, or a read-only cursor beside a write. The request hangs forever. Lock waits should end after a time limit and be refused as a lock conflict, so callers get an answer and do not hang.

The library checks lock time limits only while its deadlock detector runs. That run happens when a request starts to wait. A request blocked by its own thread through another locker shows no waits-for cycle and starts no later run, so it waits forever. Setting a lock timeout at open is therefore not enough. Something has to run the detector for expired requests on a timer, and a process-wide watcher thread over every open environment does that. This file's part is the teardown in DropEnvironment. When the environment is not shared and spc->env is set, it must call UnwatchLockWaits before env->close. The watcher could otherwise call lock_detect on a closed handle.

The shared-environment path already unwatches at its last release. Here I only cover the private close. Unwatching an environment that was never watched is ignored, so an open that failed before being watched is fine here. UnwatchLockWaits joins the thread once the last environment leaves. This keeps any thread from outliving the environments.

A test should shorten the limit, make a thread block on its own lock, and expect the conflict. It should then close the environment and check that no watcher keeps running.